In our own (non-native) file dialog's detail view, the columns still don't fit their contents: the widths the dialog itself gives its columns run past the dialog's right edge, so the Date Modified values are cut off. Every column should keep the width of its longest value as the folder's entries load, so dates are fully readable in the default dialog size.

Right now `useOwnDialog` switches on `DontUseNativeDialog`, finds the dialog's `QTreeView` named "treeView", and sets `ResizeToContents` on every header section from column 1 onward. Column 0, the name column, keeps whatever width the dialog chooses. That width is probably what pushes the total past the visible area, so Date Modified still ends up clipped. Only touching the other columns fixes them individually, not the overall layout. The fix needs to cover the name column too, and it should probably also deal with the header's stretch behaviour, so that no column takes more room than its longest value.

This logic is already more than a loop of three lines, and it is Qt widget plumbing. So I'll move it into its own helper, `fitColumnsToValues`, in a new header under `platform/qt`, next to DialogLook and ProgressWindow. Then this file no longer needs `QHeaderView` or `QTreeView`. A helper is easier to test than a change made inline. The helper must do nothing if no tree view is found. A test should open the dialog offscreen on a folder with long names, sizes and dates, and check two things: that each column is at least as wide as its widest value, and that the sum of the columns fits inside the viewport.